When the host refuses the handle suite, set-down and re-setup of sequence data return the refusal, but the instance's sequence block is left held afterwards. The block should still be given back, through the host's own dispose callback, while the call keeps reporting PF_Err_BAD_CALLBACK_PARAM. A refused suite must not leave anything held.

Set-down and re-setup both dispose of the instance's sequence block, and the disposal probably goes only through the PF Handle Suite. When the host refuses that suite, the call fails with PF_Err_BAD_CALLBACK_PARAM before the block is disposed, so the block stays held. The host always offers its own dispose callback, which needs no suite. So I will have the block go back through that callback when the suite is missing, and still return the refusal. I will not treat the missing suite as a success: the caller should still learn that the host refused it. The re-setup path also needs a look, because it disposes of the old block and then tries to make a new one.

The test covers both commands in one loop. For each, it uses a fresh OfflineHost, starts it, and checks that sequenceData() is non-null. It then marks "PF Handle Suite" version 1 unavailable and runs the command. It asserts two things: the error is PF_Err_BAD_CALLBACK_PARAM, and outstanding() is empty, with describe() printed if it is not.